Two places create a fresh, uniquely named working folder inside a directory the program has already opened: the updater's staging area and the AI adoption staging. They do it in two different ways. The updater builds its own random name and retries on clashes. Adoption calls mkdtemp on a path it rebuilds from the folder's path, not from the opened handle. I want both to create the folder the same way, relative to the opened directory handle, so that their naming, clash handling and error reporting agree.

Today `StagedInstaller::create` opens the root and then loops. Each pass asks `fresh_stage_name` for "update-" plus six characters. Those come from `getrandom`, falling back to `std::rand` when `getrandom` returns short. The pass then calls `mkdirat` on the root fd and retries on `EEXIST` while a counter stays below 100. Adoption's `make_staging`, in another file, builds a path string from `own_path` and calls `mkdtemp`. It does not use the `own` fd it already holds to make the folder, so the folder is made by path. That path could name a different directory than the handle if the tree moves underneath. The two copies also give up under different rules and report errors differently.

I will move name generation and creation into one framework helper. It takes a directory fd and a prefix, and it returns either the created name or an error text. Both callers then use it. In the installer, a failure goes straight to `where(root, made.error())`, and the `EEXIST` counting leaves this file. The helper probably keeps that bounded retry; I need to check. The outer loop stays as it is: if `open_own_folder` fails and `fstatat` shows the name is gone, it tries again while `attempt < 7`, because another clean-up can remove the folder before it is locked. Once this file no longer generates names, it no longer needs `<sys/random.h>` and `<cstdlib>`. `make_staging` loses its `own_path` parameter, so its caller in `adopt_files` must change as well.

Tests should check three things. The folder appears under the given fd with the right prefix, mode 0700 and a readable name. A clash is retried rather than failing at once. A failed `mkdirat`, such as in a directory without write permission, comes back as an error that both callers pass on. The existing test for the removed-before-locked race should still pass for both callers.